The service only speaks plain HTTP, so anyone running it on an open network sends passwords and answers unencrypted. Operators want it to serve HTTPS when they supply a PEM certificate and private key, either named in Config.ini or given on the server's command line (`--tls-cert`, `--tls-key`), with the command line taking precedence. The startup message should show the real scheme being served.

Right now `ServiceAddress` builds a `core::ServiceConfig` from Config.ini and lets only the ip and port from `app::ServerOptions` override it. `RunService` then passes just `allowRegistration` into `web::TWebServiceOptions` and always prints "Serving http://". The certificate and key need to travel the same way the port does: Config.ini first, then an override when the matching optional option is set. So in `ServiceAddress` I copy `options.tlsCertificate` and `options.tlsKey` into the config when they are present. In `RunService` I hand the resolved paths to `serviceOptions.tlsCertificateFile` and `tlsKeyFile`. I put the override in `ServiceAddress`, not straight into `serviceOptions`, so one resolved config holds everything and the console front end can read the same `ServiceConfig` fields from Config.ini.

The web service decides on HTTPS only when both files are given. A file that cannot be read is reported in the log and the start fails. `RunService` already handles `Start` returning false with its "could not start" message, and I still need to check that this also covers a bad certificate. For the banner I ask `service.Server().Https()` instead of checking whether the strings are non-empty, so a half-configured pair never claims https. Tests should cover parsing of both flags, refusal of `--tls-cert` with no value, and the ConfigStore round trip keeping both keys.